The editor's file and folder dialogs only ever show English. The filter descriptions in the open and save dialogs, the dialog titles, and the folder picker's caption are plain UTF-8 strings that go to Qt untouched. A translated build therefore still shows "JavaScript files (js)", "Publish menu" and similar text in English. These dialogs should show the person's language the same way the message boxes and input prompts do, so a translation covers every dialog the editor opens.

Today RunFileDialog passes request.Filter straight to QtFileFilters. It sets the window title from request.Title with Text(), a plain UTF-8 to QString conversion, and RunFolderDialog takes its caption as a std::string and converts it the same way. Callers build these strings by concatenation, for example "Publish menu module: the folder for " plus the module names. Translation has nothing to hook onto. The interface is moving to TUiText for anything the person reads, so the request's Title becomes a TUiText, and ChooseFolder, ShowMessageBox and InputQuery take TUiText too.

The filter is different. DialogRequest receives it as a source string marked with TARVEX_TRANSLATE_NOOP, so it stays a std::string in the request. I translate it at the moment of display with QCoreApplication::translate in the "Editor" context, then split it. It has to be translated as one whole string, before splitting, because QtFileFilters parses the "Description|patterns" pairs. Translators must keep the bars and the patterns intact. FilterIndex still indexes the translated list, so the pair count must not change between languages. For the title I check Empty() on the TUiText and show it with Shown(). For the folder picker I change RunFolderDialog to accept a ready QString. The caller in TMainUserInterface::ChooseFolder converts with ShownVisible, just as the message box does, so this file needs only ShownText.h and stays free of TUiText handling for captions.

The header declaration of RunFolderDialog has to follow, along with every caller that set Title or passed folder captions as strings. A test should load a translation and check that the name filters and the title come out translated. It should also check that an untranslated filter still yields the same filter list and selects the same FilterIndex as before, and that an empty title leaves Qt's default title in place.